The movement code in FollowCam keeps its own private numbers for the water-like and float motile modes instead of using the class's named mode values. Separately, SetState handles walking and water-like movement in two nearly identical blocks that differ only in a few speeds, gravity and fog settings. Both copies can drift apart without anyone noticing. I want one source of truth for the mode values, and one place that sets up walking versus water-like state. Behaviour must stay exactly the same: the same fields and fog settings for each mode, the same run and float rules while moving.

Right now FollowCam::move compares self.motileType against two file-level constants, WaterLikeMode set to 2 and FloatMode set to 4. These decide whether the hero counts as swimming, whether ACTION_RUN and ACTION_LOCK may set run, and whether StopVertical is called on the vehicle. SetState, meanwhile, switches on the same mode using FollowCam::MotileWaterLike and MotileFloat. So the same concept is spelled two ways in one file. If the enum values ever change, move quietly tests against the wrong numbers. I will use FollowCam::MotileWaterLike and FollowCam::MotileFloat directly in move and drop the local constants. Before deleting them I need to confirm that nothing else in the file refers to WaterLikeMode or FloatMode. I also want to check that the enum members really hold the values the constants held, so the swap changes nothing. They probably do, since SetState already relies on them.

In SetState, the enHERO_MOTILE_WALK and MotileWaterLike cases each assign upDirection, vehicle.maxTurn, turnSpeed, reboundSpeed, vehicle.maxDownSpeed, runSpeed and gravityStr, then set fog min, max and colour. upDirection, maxTurn and reboundSpeed are identical in both cases. The rest pick either the original value or the Water constant. I will merge them into one fall-through case, compute a bool once from whether type is MotileWaterLike, and choose each value with a conditional.

I considered moving the shared assignments into a helper function instead. That spreads a small switch across two places without removing the per-field choice. Another option is a walk block followed by water overrides, but that assigns some fields twice and still lists the fog calls twice. A single block with one flag reads as a plain table of "walk value or water value".

Declaring the bool inside a case means the block needs braces. Otherwise the later MotileFloat and default labels would jump past an initialised local, which does not compile. The closing brace has to sit after the break and before case MotileFloat. The order of the plain assignments shifts slightly, which does not matter for field writes. The three fog setters keep their min, max, colour order. With the conditional, GetLevelFogMin, GetLevelFogMax and GetLevelFogColour are still only evaluated on the walk path, as today. The MotileFloat case keeps its single gravityStr assignment and default still does nothing.

A test should call SetState with walk and with water-like and check every affected field. For walk that means turnSpeed, maxDownSpeed, runSpeed, gravityStr and the fog min, max and colour match the originals or level values. For water-like they should match the Water constants. upDirection, maxTurn and reboundSpeed should be the same in both. The test should also switch from water-like back to walk and confirm everything is restored. On the move side, a water-like motileType should leave run unset on ACTION_RUN, and a float motileType should still stop vertical motion.